Two rows in the dialog tests' data tables no longer earn their place. One is the "mounted" row in the name-and-comment table, the other the "nothing" row in the check-box selection table. They should go, so each table holds only the cases that still matter and the remaining rows keep passing.

The name-and-comment table feeds a name, an expected name, a mount flag and a comment. The comment is recorded in Latin-1 and cut or blank-padded to 80. The "mounted" row passes "A.POD" through unchanged, with mount set and a ten-digit comment. Mounting is already exercised by "full comment", and a short padded comment by "blanks trimmed", so what this row adds is mostly the upper-case name kept as typed. Before dropping it, I need to confirm how the related dialog code now treats case. If the name is probably normalised there, the row is wrong rather than just redundant. Either way, "blanks trimmed" and "full comment" stay as they are.

In the selection table, "nothing" expects no boxes ticked and the flags "000000" for pod1.pod in the temporary folder. The other rows cover specific combinations, like response with information and selected with all. I still need to check whether an empty selection is handled or rejected somewhere else before I drop the row. The rows that remain must keep their column order and shared values (x, here, pod) intact.